Compiling a large program uses far too much memory for its line map. Every emitted instruction stores a full source position next to its address, including its own copy of the source file name, and a big program emits millions of instructions. Memory should grow by only a few bytes per instruction. Code that reads the line map must work as before: size, indexing, front and back, iteration, and looking up whether an exact address is in the map. Every recorded position must come back unchanged, whatever its address, column, file or source type.

Today TPCArray is a plain std::vector<TPCInfo>, and SavePCInfo builds a whole TPCInfo for each instruction, with a TSourceInfo holding the filename string, source type, line and column. In practice nearly every record in one source has the same filename and type. Addresses only climb in small steps, columns are small, and lines repeat in runs. So I can make TPCArray a class that keeps one filename and type for the whole source and stores two bytes per record: the address delta from the previous record and the column. It also keeps a full address every kStep (64) records in marks_, and the line map as runs (first record index and line). Rebuilding an address then walks at most 63 deltas from the nearest mark.

Anything that does not fit goes into own_ as a whole record, keyed by index, with 255 (kOwn) as the marker in both byte arrays. That covers a negative delta, a delta or column of 255 or more, a negative column, or a different filename or type. PCAt takes an own record's address directly from own_ and carries on from there. The first record's delta is taken as zero, and the mark supplies its address. I am not interning filenames or using a general varint scheme because a single fallback table keeps the common path trivial. Indexing now returns by value, and the iterator is an input iterator yielding copies. So holdsExactly can no longer use std::lower_bound with it->PC. I will write a plain binary search over PCAt, which still assumes addresses rise, as before. SavePCInfo calls push directly so no temporary TPCInfo is built. Any other caller that takes references into the array or changes elements in place still needs a look.

A test should push a sequence and check that every operator[] result matches what went in. The sequence should include the first record, deltas of 0, 254 and 255, a backwards address, columns of 254, 255 and -1, and a filename or type change partway through. It should cross the 64-record boundary and switch lines back and forth. Separately, holdsExactly should find present addresses and reject missing ones, and clear should leave an empty array that behaves like a new one.